The test sources don't follow the project's formatting rules. Trailing comments are padded to an inconsistent column, and some statements run past the line-length limit. We want them reformatted to match the formatter's output so a format check passes and diffs stay clean.

In the number-format test TimePartInEachUnit, the trailing comments on the formatTimePart expectations are hand-aligned with extra spaces to a shared column. The formatter places them differently. It aligns them one space past the longest code in each consecutive run and breaks the run at an uncommented line. So the three unit checks get tighter alignment, and the "unknown unit as percent" line, which sits by itself after the "0:48" check, gets a single space before its comment. The expected values, "12.5", "1", "7", "30", "0:48", and the unitLabel checks, stay exactly the same.

This is whitespace only. I'm not hand-tuning alignment, because the formatter would just undo it. The other test files with long expectation lines need the same treatment, wrapping at the column limit and realigning comment blocks, so the whole tree is clean at once. No behaviour changes, so no new tests are needed. The existing tests should still compile and pass unchanged.